The crash-report tests spawn a child process for every case, and several cases cover the same thing. Raised SIGSEGV, SIGBUS and SIGILL all take the same route through the handler that SIGFPE already takes. The separate check that an uninstalled handler writes nothing adds yet another crashing child. Other suites are being trimmed the same way. I want this suite cut to one representative per distinct behaviour: a real invalid access, abort, and one raised signal. It should still confirm that a report is written with the right signal text, at lower cost and with less to maintain.

Right now CrashChild chooses how to die from its argument. "fault" writes through a pointer into a page, "abort" calls std::abort, and four more branches each call raise with SIGSEGV, SIGBUS, SIGFPE or SIGILL. crash_writesReport_data has a row for each of these six modes, and each row expects a signal string such as "7 (SIGBUS)". uninstalled_writesNothing runs the child with "SIGSEGV" plus an "uninstalled" argument. It then expects a crash exit (except under LUMETRIX_ASAN), checks that the data folder exists, and checks that no report was written. Every one of these is a full process that crashes. The raised-signal rows differ only in the number and name that end up in the report, so they add little beyond one raised case.

I keep three rows with distinct numbers and causes. "fault" is a genuine SIGSEGV from memory access, "abort" gives SIGABRT, and "SIGFPE" stands for the raised path. Dropping to a single row would lose the check that the report names the actual signal. The child's dispatch shrinks to match: any mode other than "fault" or "abort" raises SIGFPE when the mode is "SIGFPE" and SIGSEGV otherwise. That changes behaviour for an unknown mode. It used to fall through to return 4, and now it crashes. That is acceptable for a test helper, but an unexpected argument will now show up as a crash, not as exit code 4. Return 4 stays as the fallback if the signal somehow returns.

Removing uninstalled_writesNothing also removes its private slot declaration. The child's handling of the "uninstalled" argument probably has no remaining caller and needs a look. The remaining test should still pin down that a report exists after each crash, that its signal text matches the row, and that its timestamp falls within the current run.